When dumps are read ahead on reader threads, every parsed line is handed to the merge as a step record that is much larger than it needs to be. Each one carries two file positions, failure fields, an error code, text offsets, and a full network record that includes an IPv6 prefix even for IPv4 routes. Millions of these pass through every batch, so memory and copying go to fields that are almost always unused. The handoff should carry only what each line needs. File positions should be tracked only when a progress display actually uses them.

Today `readBatch` fills one `Step` per nextLine/parseLine pair. That step holds the lineReady and parsed flags, posAfterNext and posAfterParse, lineNumber, refusedForWidth, readError, lineAt, reasonAt, a network index, and an item range given as itemBegin/itemEnd. Each parsed route also pushes a `Network` that holds the IPv4 address, the mask, the family and an IPv6 prefix together. On the consuming side, `nextLine` and `parseLine` read these straight out of the step. Most steps are successful parses, so nearly all of these fields are dead weight, and the batch holds millions of them.

The fix is to keep the per-step record minimal and move everything else into side lists that are consumed in step order. The step keeps a kind (parsed, failed, ended), an ipv6 bit and a 32-bit path length. Failures and the end of input get a `Detail` in `batch.details`. IPv4 networks go to `networks` and IPv6 prefixes to a separate `networks6`, so neither pays for the other's fields. Positions go in a `Positions` list that is filled only when the caller asks for them.

I considered keeping indices in the step, but that brings back the size_t fields I am trying to drop. Because everything is consumed strictly in order, the `Dump` can hold cursors instead: itemCursor, networkCursor, network6Cursor and detailCursor. `takeBatch` resets all of them to zero when it installs a new batch. `nextLine` advances the item cursor by pathLength for parsed steps and records itemBegin. The same `itemBegin` then serves both `path()`, which indexes `ases` in path capture, and `parseLine`, which indexes `items` in route capture. For non-parsed steps it takes the next detail. `parseLine` takes the next network from the list selected by the ipv6 bit, and only for parsed steps. That matches the writer, which pushes a network exactly when a route parses.

Positions exist only to drive a progress bar. So the constructor gets a `keepPositions` flag, and when it is off, `filePos` stays at 0 while reading ahead. The header comment has to say so. The callers must pass the right value: the merge passes `options.progress` and the single-file reader passes `bar`. Any other constructor call sites still need a look, because the new parameter sits before `capture`, and a `Capture` argument in that slot would no longer compile as before. The positions list is indexed by `dump.next`, and `parseLine` reads at `next - 1` because `nextLine` has already advanced it.

There are several edge cases. For the end step, `readError()` and `readErrorText()` still have to work, so the read error and its reason offset go into a Detail. Its position pair is recorded once, with the same afterNext value in both fields. Path length becomes uint32, which is fine for any realistic AS path. A failed step must not move the item cursor, and a path-capture step must not touch the network lists. `parseLine` now sets the family explicitly, and for IPv6 it leaves the IPv4 fields alone, so no stale value leaks into anything that reads only by family. `Batch::clear` must empty positions, details and networks6 as well, or stale data would carry into the next batch.

A test should interleave IPv4 and IPv6 routes, unparseable lines and the end of input across several batch boundaries. It should then check that each route's network, family and path match a direct, non-ahead run, and that failure details line up with the right lines. It should also cover both capture modes, and check that filePos matches the parser's with keepPositions on and stays 0 without it while reading ahead.